The frontend tests reach straight into Linux system headers: they call the mount and unmount system calls and check the effective user id themselves. That ties these test sources to one platform's headers and scatters the "am I root?" check across files. I want the tests to compile without those headers and to ask one shared helper whether they run as root. The behaviour stays the same: a small full filesystem when root can mount one, and skips otherwise.

Today FullFileSystem calls ::mount to put a 64k tmpfs on its temp folder and ::umount2 with MNT_DETACH to take it down. The route test and the busy tests compare ::geteuid() with 0, which is why unistd.h is included. I plan to run the mount and umount commands through std::system instead, so cstdlib is the only include needed. I'll use "mount -t tmpfs -o size=64k" to match the old options and "umount -l" for a lazy detach like MNT_DETACH. For the root checks I'll use a shared RunsAsRoot() helper. I still need to confirm where it lives and that each test file can reach it, and also that Quoted is available here for building the shell command.

Edge cases: a non-zero return from std::system has to mean "not mounted", just as a non-zero ::mount did. Then mounted_ stays false, Mounted() reports false, and no fill file is written. A non-root mount attempt prints errors, so I'll send the mount's stderr to /dev/null. The folder path must be quoted because temp paths can hold spaces. The destructor only unmounts when mounted_ is set, as before. A test should check that, as root, the filesystem really fills to leave the requested number of free pages. As a non-root user it should report unmounted and the root-only scenarios should skip with their existing messages.